The command-line update report is English-only. Its label column ("Firmware:", "Voice:", "Database:", "Status:", "Backup:", "Error:", "Message:"), the labels for fetch-style extras, the parked-device notice, and the error texts for a failed backup or a refused write are all hard-coded English. Users running the tool in another language should get the same report in that language. The columns must still line up when a translated label is longer than the English one or uses non-ASCII letters. The machine-readable JSON output and the failure codes must stay as they are.

Today the text report in ReportUpdate writes fixed literals such as "Firmware:  " and "Status:    ". The width of eleven characters is built into the spaces of each string. ExtraLabel maps keys like serverVersion and packageUrl to English words and appends a colon. It then pads with `16 - label.size()` spaces, or a single space once the label reaches sixteen bytes. OutcomeOf assembles the backup and refusal errors by concatenating strings. FailureOf does the same for the "update-failed" text and has a fixed sentence for "device-stopped". None of these strings passes through the frontend translation layer, so a translated build still prints English here.

The cause is two things together: hard-coded strings, and layout that depends on knowing their byte length ahead of time. Wrapping each literal in Tr alone is not enough. A German or Russian "Firmware:" has a different length, and in Cyrillic the byte count is not the column count. So size() would misalign the table. I need to measure in terminal columns and pick the column from the widest translated label. The check command and the interrupted-run report face the same problem, so a shared text_columns header makes sense. It should give Columns for display width, Padded for padding to a width, and LabelColumn to pick a column wide enough for a set of labels, with a minimum. The minimums stay at 11 and 16, so English output should look as it does now, assuming LabelColumn keeps at least that minimum and leaves room after the widest label.

For ExtraLabel the table has to live in a static constexpr array. That means the strings must be marked for extraction without being translated at compile time. TrLater marks them, and Tr(words) translates at use. Putting the colon inside the translatable label lets languages that use a space before the colon, as French does, get it right. An unknown key keeps its raw name plus ":". The padding uses the wider of the computed column and that label's own width plus one, so a long unknown key still gets one space before its value.

Messages with an embedded value use placeholders like {1} rather than concatenation, so translators can move the value within the sentence. Each gets a TRANSLATORS comment explaining the placeholder. The JSON path does not change, and neither do the failure codes "device-stopped" and "update-failed". Only the human sentence is translated. One thing to watch: the error strings in outcome.errors are translated. If they also feed into JSON output, the JSON would carry localized text. That needs a look, but it matches how the status bar text already appears. The loop variable named `error` would now shadow the new `error` label, so I rename it to `shown`.

The check command and the update --all table need the same treatment, and the old local Padded in the check command has to give way to the shared one. The interrupted-run report gets a similar table of component labels. Any new msgids must reach the translation catalogue.

Tests should pin down three things. First, English output stays byte-for-byte identical to before: labels padded to 11 columns, and extras padded to 16 with at least one space. Second, under a test translation with a long or multibyte label, every value starts in the same display column. Third, an unknown extra key prints as "key:" followed by a space. JSON output should be checked as unchanged.